The editor has no way to put lettering into a picture. Today you have to draw every letter by hand with the pen. The toolbar should offer a Text instrument next to the shape and fill tools, so users can click and type text in the built-in font.

The instrument table here is the one list that pairs each Instrument value with its key name, its image, its icon name ("bucket" for Fill), a tooltip, a label, an optional hotkey, and the unit that does the work. Fill is the last entry, and I think MainWindow::SetInstrument walks this same table to set the lowered state of the keys. So a Text instrument has to become a new entry here. Otherwise it has no button and no unit, even though the enum now has Instrument::Text = 7 and EditorState carries a TextState. I give it the "text" icon, no hotkey (0), and the same trailing 1 that Fill uses. I am not sure what that field means, so I will check it.

TextUnit comes from a new text instrument header, which I include next to the others. Elsewhere, switching away from Text closes the open text. A test should check that the table lists Text last with TextUnit, and that picking another instrument ends an open text.